Planning and running an undo of a very large run, around a million entries, takes far more memory than the journal itself. Every entry's record positions sit in several ordered trees and hashes, and every log line is kept twice while the undo result is assembled. On big runs this can exhaust memory just when the user is trying to recover. Undo planning and running should scale to runs of that size with memory roughly proportional to the entry count. The plan, its order, the unpark respellings and the log text must stay exactly as they are today.

In `Undo::plan`, each entry's records are located by their index in the journal and parsed again only when used. The indexes live in five `std::map<int, qsizetype>` (outcomes, erases, replaces, parks, renameSteps), a `QHash<int, qsizetype>` for planned records, and a `std::map<int, int>` for the line of each entry's last record. Entry numbers are list positions, so they are small, dense, non-negative integers. Holding them in trees costs a node allocation per key, about 60 bytes each. With a million entries and several maps, that dwarfs the payload of one `qsizetype` per entry.

I want a dense container indexed directly by entry number, with -1 meaning "no record of this kind". The rest of `plan` already uses these maps through `count`, `find`, `operator[]`, range-for over `kv.first`/`kv.second`, `oit->second` and `empty()`. So I'll give the new type that same surface instead of rewriting every use site. Its iterator skips the -1 slots, and ascending iteration order matches the old `std::map`. `->` returns a small proxy holding the pair, because there is no stored pair to point at. A `std::unordered_map` or a sorted vector of pairs would be the obvious alternatives. The first still allocates per node. The second needs a sort and binary searches, and gains nothing when the keys are already dense. `position` simply becomes a `std::vector<int>` grown on demand.

The header's "entries" value tells me how many entries to expect. I'll reserve that much for outcomes and planned, which hold an entry for nearly every item. Erases, replaces, parks and rename steps are usually sparse, so they start empty and grow only when a record appears. Records can still name an entry beyond the header count, so `set` resizes as needed. A negative entry number is ignored when storing. Lookups like `planned.contains(~x)` for unparks are guarded by `count`, which rejects negatives, so those calls stay well-defined. `empty()` needs its own counter, because the vector's size says nothing about how many slots are filled. The unrecorded-entries pass used to sort `planned.keys()` descending. Iterating the dense container already yields ascending order, so reversing it gives the same descending sequence without a sort. I'll also reserve `p.changes` once the entry list is known.

`Undo::run` has the second duplication. Each change's log line is built into `lines` and then appended to `res.log`, so both copies stay alive until the end. I'll reserve `res.log` for `n` entries. After each index is handled, a `qScopeGuard` will clear `lines[index]`. Every `switch` branch, including `NotBegun` and any early `continue`, then releases the line without repeating the code in each branch.

Edge cases to watch: a journal whose header lacks "entries" or holds a negative value, where `std::max(listed, 0)` keeps the reserve at zero. A park record for an entry with no other records. An outcome whose planned record is missing, where `planned[i]` must return -1 but is only called after `contains`. Entries numbered past the header count.

A test should build journals with outcomes, erases, replaces, renames, parks and unrecorded planned entries, and check that the resulting `UndoPlan` matches the old behaviour: descending change order, the `oneAtATime` decision, unpark respellings, and the unrecorded list in descending order. It should also include an entry index larger than the header count and a header without "entries". For `run`, the test should confirm that each log line appears once, in order and with the "UNDO: " prefix, including for changes that were never begun.